The FFmpeg capture worker has two decode loops, one that plays a file and one that follows a live stream. Each has its own copy of the same block: convert the decoded frame to BGR, then lock the shared mutex, bump the decoded-frame counter and add the time since decoding started. Keeping two copies risks the statistics drifting apart the next time one loop is edited. I want a single shared path for this work, with the per-frame statistics and each loop's handling of a failed conversion staying exactly as they are now.

Right now both `playFile` and `followStream` call `decodeToBgr` into a local `Mat`. Then, in a scoped block under `shared->mutex`, they increment `shared->statistics.framesDecoded` and add the milliseconds elapsed since `started` to `decodeMilliseconds`. Only after that do they branch on the result. `playFile` does `continue` on failure, and `followStream` publishes only on success. The counting happens whether or not conversion succeeded, and the elapsed time includes the BGR conversion itself. The duplication is the only problem. Nothing is wrong with the behaviour.

I'll add a private member on `Worker` that takes the frame, the start time point and the output `Mat`. It converts first, then takes the lock, counts and times, and returns the conversion result. Each call site then collapses to a single `if`. I considered putting the counting inside `decodeToBgr` itself. I'm keeping that function pure instead, because it is a plain converter and might be reused where counting isn't wanted. Conversion stays outside the lock, so the stream loop doesn't hold `shared->mutex` while scaling. The order matters too: the clock has to be read after conversion, or the timing would drop the sws_scale cost that it includes today.

Edge cases: a failed conversion must still count as a decoded frame and still add its time, just as now. The return value carries the result so that each loop keeps its own reaction. The declaration inside the struct is the only other thing that needs touching. A test should check that after N frames `framesDecoded` equals N on both the file and stream paths, including when a conversion fails, and that `decodeMilliseconds` stays non-negative and grows with each frame.